Every screenshot program against the reference back end repeats the same boilerplate: starting the back end with its own warning message, building deployment settings from the service URL and sign key, and often a copied login routine. Move these programs onto shared support so each screen file stays short and consistent.

This screen program starts `BackendProcess` by hand. On failure it prints its own qWarning and returns 1. It then fills `api::DeploymentSettings` field by field, including `serviceBaseUrl` and `signKey`. The other screen programs do the same, and several also carry copies of a login helper and page-script helpers. The copies already drift: the warning text here lacks the "screens:" prefix the others use. I want one shared place that starts the back end and reports failure, and one that builds the base settings from a running back end.

This file should use the shared helpers `screens::startBackend` and `screens::backendSettings`, which come from a new ReferenceBackend support header. Only the parts specific to this program stay local: the portal URL derived from `serviceBaseUrl`, the socket URL and the socket port. I shouldn't build the portal path before taking the base settings, because it depends on the service URL they fill in. The exit code on a failed start must stay 1. A run should still sign in as boss and carol with the settings unchanged.